Drop the quiet switch from the message module. Filtering out information and debug lines is a host's decision, and a sink already lets a host choose which lines it shows. A second filter inside the library duplicates that choice. Only the standard-error redirect and the sink should remain as output controls.

Today, write_line gives the sink every line first. Without a sink, it drops non-warning, non-error lines when g_quiet is set, then sends everything to stderr if g_log_to_stderr is on. A sink already ignores quiet, so a host that wants to filter lines can do it in its own sink. The quiet flag only serves plain console use, and it makes the header's rules for print_plain's kind harder to explain. I am removing g_quiet, its check in write_line, and set_quiet entirely rather than leaving it as a no-op. A call that does nothing would mislead callers, and any remaining caller should fail to compile so it gets noticed. Those callers still need a look across the project.

Warning counting happens outside the quiet check, so it should stay as it is. The header comments need rewording: print_plain's kind now describes what the line is to a sink and how it counts as a warning. The stderr test loses its quiet section, and its expected warning delta becomes 2. The sink test should flip set_log_to_stderr instead of quiet, which shows the sink still receives every line whatever that switch says.